Rich text in report cells misreads two kinds of characters. A \'hh escape is read as Latin-1, so bytes 0x80 to 0x9F print as control characters. RTF from Windows writes the euro sign, curly quotes and dashes there, in code page 1252. A character beyond U+FFFF, such as an emoji, arrives as two \uN surrogate units, and the reader prints each half as its own invalid character. Both should read as the characters the author meant. A lone surrogate should print as nothing. The five bytes that code page 1252 leaves unassigned should keep their own value.

Today the RichText parser turns \'hh into a code point with stoul and passes it straight to Utf8. That is a Latin-1 reading. For 0x80–0x9F it produces C1 controls, but an RTF document declares \ansi with code page 1252, and there that range holds the euro, quotes, dashes, bullet, trademark and a few letters. The \uN branch adds 65536 to a negative parameter and encodes the resulting single unit. A surrogate therefore goes through Utf8 on its own, which is not a character. This probably yields an encoded surrogate rather than the real code point.

For \'hh I am adding a small mapping from a byte to its code point. It is a 32-entry table for 0x80–0x9F, and every other byte passes through unchanged. The five holes in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so behaviour there stays the same as today. I considered decoding through a general code-page library, but the document header fixes 1252 and one table is cheap. I am not honouring \ansicpg here, which is a deliberate limit.

For \uN I need state across control words. I am adding a highSurrogate variable next to skipChars and a helper that takes the parameter and a pointer to that state. The helper normalises the signed 16-bit parameter to a unit and remembers whether the unit is a high surrogate. If the unit is a low surrogate and a high one came immediately before, it combines the two into the full code point. A high surrogate still goes to Utf8(unit) rather than answering an empty string. A low surrogate with no high one before it still goes to Utf8(unit) for now, so whether it prints as nothing depends on how Utf8 encodes a surrogate value, and I still need to check that. The state resets on every \uN, so a high surrogate followed by an ordinary unit drops the high one, and the ordinary unit still prints. The skipChars fallback after each \uN still applies, since each surrogate carries its own "?" replacement.

The writer side has to agree. Its Escape routine currently emits one \uN? for any code point above Latin-1, even past U+FFFF, which is not valid RTF. It should split such a code point into two surrogate units. It should write 0x80–0x9F as \uN, not \'hh, because those bytes now mean 1252 characters on read. Control characters other than tab and line ends should go out as \'hh rather than as a blank. The header comments describing \'hh and \uN need updating to match.

Tests should pin down several cases. \'80\'93q\'94 should become euro, left quote, q and right quote. \'8d should stay U+008D. The surrogate pair \u-10179?\u-8704? should become U+1F600 between x and y. In "x\u-10179?\u-8704?y \u-10179?z", the high surrogate before z should print nothing.